The music survey tool reaches into the kit's music record and uses the synth and player pointers kept there directly: it reads the playing state, counts voices, walks the voice list, runs the release survey and sets `--polyphony` on them. These pointers belong to the music renderer. Every track gets a fresh synth, and a renderer thread may replace or free the old one, so the tool can act on a stale synth or race the renderer. The tool should keep producing the same survey while looking at the music synth only through the kit. The polyphony bound it is given must reach every track's synth.

Today the survey keeps a global g_Polyphony. After each PlayMusicHandle it grabs kit::g_Music.synth and sets that bound on it, then holds the same pointer for the whole track. The play loop checks fluid_player_get_status on kit::g_Music.player. Every block it reads the active voice count and walks fluid_synth_get_voicelist on the held synth, sorting voices into held and releasing per channel. SurveyReleases also plays kit::g_Music.synth directly. main sets the polyphony on g_Music.synth and counts tracks whose peak reaches fluid_synth_get_polyphony of that same pointer.

The trouble is that g_Music.synth and g_Music.player are only a mirror of the synth in use. The kit's renderer owns that synth and may free or renew it, possibly on its own thread. Holding the raw pointer across blocks, or reading the mirror while the renderer changes it, is a race. The polyphony step has a further flaw. Setting the bound right after PlayMusicHandle only works if the request has already been taken. A renderer thread may take it later, on a newly renewed synth, and then the bound is lost. The kit is dropping the mirror altogether, so the tool has to move regardless.

I'll go through the kit for every look. kit::GetMusicSynthStatus gives the playing flag and the bound. kit::LookAtMusicSynth hands me the synth and player inside a callback while the renderer is held off, and that is where the voice count and voice list are read each block. A status snapshot alone would not do, because the per-channel held and releasing split needs the voice list itself. The bound moves into the kit: kit::SetMusicPolyphony stores it, and TakeRequest applies it to each track's synth when it takes the request, falling back to kMusicPolyphony when it is zero. That removes g_Polyphony and the per-track setting in Play. Re-setting the bound after each play would keep the timing race, which is exactly what I'm avoiding.

Edge cases follow from this. Inside the callback the synth can be null, probably when no synth could be made, or while a fresh record's renderer is still making its first one. The kit now defers the request in that case. So the per-block look must just skip and not count, and SurveyReleases, which now takes the synth as a parameter, returns early on null. The release survey runs entirely inside one LookAtMusicSynth call, which holds the renderer off for its whole length. That is fine for an offline tool, and it means nothing else touches the synth while I drive it block by block. The bound for the "over" count is read once, after all tracks have played. Since the kit applies the stored value to every track's synth, that reading should match the bound each track ran with, either the one requested or the kit's default.

Alongside this, the kit header has to declare the status struct, the look function and the polyphony setter, and the mirror and its fields go away. Tests that read kit::g_Music.synth must switch to the same accessors. In the one battle-track test that no longer calls fluidsynth itself, the fluidsynth include can drop. Installing the log function once also matters, since a renderer thread may be inside the synth's log when a new synth is made.

A test should pin down that a bound set through the kit reaches the synth of a track started afterwards. It should also check that setting it back to 0 restores the original bound, and that per-synth state such as a track's tuning can still be read through the look. For the tool itself, the survey output under a given `--polyphony` should report that bound in the over-bound count.